The killed-first-install test lists the moment the install is marked as in progress before every other step. The setup script now makes that marker only after ~/.xscreensaver is written, so the test should follow the real order and still show a killed first install being finished or undone.

The test builds a table of Moment entries. Each has a description, an event kind and a path, and the loop walks them round by round, probably killing the setup script when that event fires on that path. Today the first entry is the creation of installs + "/A/.setup/installing", ahead of the manifest, the folders record, qt.conf, the version and program records, and the "moved-to" of RcFile(). With the script now creating the marker at the end, an entry placed first no longer describes the script. Depending on how the loop counts rounds or waits for events, that round may kill at the wrong point or never see its event.

I keep the entry exactly as it is, with the same description, "create" event and path, and move it to the end after the ~/.xscreensaver entry. I am not adding a new moment. Every other entry stays in its current relative order. I still need to check how `round` is used: if it depends on each entry's position, every other round shifts by one. The test should still show that a kill at each moment, including after the marker is created last, leaves a finished or cleanly undone first install.